Project commands such as Add to Project need the name of the form a unit's form file holds, e.g. "Form1", so the project source's uses entry can carry it in braces. Today nothing reads that name from a .dfm file, whether the file is text, binary or stream.

The form-file code already knows how to load a file's bytes (LoadBytesFromFile) and sort them with KindOf into text, binary or stream. RootRecord gives the root record of binary data, with the name as its second part, and StreamData strips the stream wrapper. What is missing is a way to get only the root name without loading the whole form through LoadFormFile, which needs a palette and builds a TProxyForm. Building that much just to read one name is wasteful, so I will add a small public FormFileFormName instead. For binary and stream files it reuses RootRecord. For text files it reads only the first line: "object Form1: TForm1", or the same line with "inherited" or "inline" in place of "object".

The text case takes whatever lies between the first blank and the colon, trimmed. If the line has no blank, no colon, or the colon comes before the blank, the function returns "". The header comment promises this "" for a text file that starts with no object. Errors reading the file still raise, as LoadBytesFromFile does. Tests should cover all three root keywords, a first line without a colon, and a binary and a stream file giving the same name as their text form.